Several test files have long EXPECT_EQ assertions that run past the project's line-length limit or are wrapped inconsistently, so the formatter flags them. Rewrap them to match the formatter's output and the column limit. No expected value or test behaviour should change.

In the trigger-cycle test, the expected console output for the 124-percent-strip case sits inside one EXPECT_EQ. The continuation lines are aligned under the start of saveLines(0), which puts them far to the right, and the longest string literal goes past the column limit. The acquisition, trigger-image, display and config-file tests have the same problem: literals or chains of string concatenation that overflow the line. I plan to follow the formatter's layout instead of inventing my own. That means the expected value moves to its own line after the actual value, and the concatenated pieces get a normal continuation indent.

Only layout changes. Every adjacent string literal, every operator+ and every expected value stays the same. Breaking a literal into two adjacent literals, as I do for the display title, concatenates back to the same text. The tests themselves should go on checking exactly what they check today. Building them and seeing them pass is enough.